`scan` treats whatever it is given as one volume. When the source is a whole disk holding several partitions, I cannot scan just one of them, and the output does not say which partition a lost file came from. `list`, `search` and `info` are gaining `--partition N`, and `scan` should behave the same way. It should cover every volume of a disk, or only the one chosen with `--partition N`. Text output should be grouped under each volume's title. JSON should stay a single array, with each entry naming its volume. Results from multi-partition disks are otherwise ambiguous.

Today `RunScan` parses only `--json`, opens the source with `StartAndOpenSource` and runs `RunSectorScan` on that one `CVolume`. It then copies the catalog's objects and prints those carrying `FOF_SIGNATURE`, either as a table or through a `JsonArrayPrinter`. The `scan SOURCE [--json]` usage string appears twice, once in the parse call and once in the registrar. Nothing lets a disk be split into the volumes it contains, so a whole disk is scanned and reported as one undifferentiated catalog.

The other commands are moving to the shared partition helper: `SelectWorkVolumes`, with `SourcePart` entries carrying a volume and a title, and `TagWithVolume` for JSON. I want `scan` on the same path rather than parsing `--partition` itself, so the option's meaning and its error handling match everywhere. `--partition` becomes a value option in `ParseCommandLine`. If selection fails, I return `EXIT_USAGE`, as the siblings do. I also hoist the usage text into one constant so the help and the parse error cannot drift apart.

For output, a per-volume `JsonArrayPrinter` would emit several arrays back to back. I keep one printer alive across the loop in a `std::optional`, created only when `--json` is set, and tag each object with its part before adding it. In text mode each part gets an `== title ==` banner when its title is non-empty, followed by its own table header. A plain single-volume source probably yields an empty title and so looks as before, but that depends on what `SelectWorkVolumes` fills in and needs a check. The lost-file count runs across all parts.

Interruption needs care. `complete` starts true and turns false if any `RunSectorScan` returns false. The objects found in that part are still printed, and then the loop breaks so later volumes are not started after the user asked to stop. The closing message reports the running total. I also expose a `RunVolumeSearch` helper at namespace scope that loads signatures, installs the interrupt handler, starts the full `StartScan` and waits with progress. It is probably wanted by a sibling command's full-analysis path. Its declaration in the shared scan header, and its callers, still need a look.

Tests should pin down several cases:
- A single-volume image gives the same table and exit code as now.
- A multi-partition image gives one JSON array whose entries each carry their volume tag, and per-volume banners in text mode.
- `--partition N` restricts results to that volume.
- An invalid partition selection exits with the usage code.
- An interrupted scan exits with `EXIT_FAILED`, stops after the current volume, and prints the "stopped before the end" message with the count so far.